Scenarios can only be described in feet and gallons. The data structures assume feet for every length and gallons per day for rates. A study set up in metres, or with its inputs given in other units, has no way to say so. The result is wrong outputs, or a manual conversion that the outputs then mislabel. I want a scenario to carry its own length unit and the units its inputs were given in, with feet and gallons as the default so existing studies behave as before. Outputs such as the receptor series header and plots should name the scenario's units.

Today the scenario header documents every length as feet. That covers well coordinates and radius, receptor limits and the grid corner. The grid spacing is documented as whole feet. The aquifer's transmissivity and leakance are documented "in the input-file run's units", and well rates in gallons per day. Nothing in a Scenario records a unit, so any consumer can only assume feet. The series output shows this: its header is hard-coded as "name,x,y,days,drawdown_ft". The limitation lives in the model, not in one writer.

I add a units member to Scenario, using a type from a new scenario/units.h, defaulting to feet and gallons. Lengths stay in whatever length unit the scenario uses. A metric scenario keeps metres throughout rather than converting coordinates to feet, so grid spacing becomes whole metres there. Rates and aquifer properties are held in the engine's units, which are gallons per day and gallons per day per foot for a scenario in feet. The units object converts them back for display, as the plot's aquifer text does with transmissivity_from_engine and leakance_from_engine. I could convert everything to feet at read time instead. That would turn metre coordinates and spacings into odd fractional feet, break the whole-unit spacing, and force every output to convert back. Keeping the length unit native and only the flow quantities engine-side seems the smaller change. The comments must say this honestly: I drop "feet" from per-field notes and point to units.h. Grid's xll/yll comment still says feet and probably wants the same treatment.

Elsewhere, the study reader has to fill units and may warn about unread columns, so Study gains notes. The evaluated grid needs the length unit name. The series header is built through a label with a {L} placeholder. Plots show the aquifer line only when the units are not feet. Tests should pin that a default scenario is byte-identical to today, including the drawdown_ft header and no aquifer line on the plot. A metric scenario should get a drawdown header in its own length unit, and its aquifer values should round-trip back to the units they were given in.